When a configuration save, a backup import or a backup export fails because of one field, the Chinese status line shows the raw JSON path. Users read things like "字段 fences[0].tabs[0].kind 的值“Portal”无效" or "字段 smartRules 缺失". These are English keys and bracket indices that most users cannot map to anything on screen. Each message should instead say in plain Chinese which part is wrong, for example "第 1 个围栏的第 1 个标签页的类型" or "智能规则列表". No file key should appear in the message. The English text used in logs and tests should stay as it is.

Today the codec's Error carries a path such as "fences[2].tabs[0].kind", an English message for logs, and a Chinese reason. errorDescription() glues them together as "字段 " + path + " " + reason. Every user-facing message built on top of it, such as "配置保存失败：…", "导入失败：备份文件无法读取（…）" and "导出失败：…", therefore leaks JSON keys and zero-based indices. The write path for dates that fall outside years 1 to 9999 does the same, so save and export messages show "字段 workspaces[0].createdAt" and "字段 fences[1].createdAt".

I could translate the finished path string after the fact with a lookup table. However, the reader and writer already walk a PathNode chain, and each node knows whether it is a key or an index. So I want to render a second form of that chain: a place in words. Each key becomes the Chinese name of what it holds, and each index becomes "第 N 个" plus the element's noun, counted from one. The place is stored next to path on Error, and errorDescription() joins place and reason. Errors that concern the whole document, such as bad JSON or empty content, still show only the reason. text() stays in English, so logs and the existing text comparisons do not change. While I'm here, the wrong-type reason should read "格式不对：应为…，实为…" so it follows a place without a leftover parenthesis.

There are edge cases. Top-level lists need names of their own ("智能规则列表缺失", "工作区列表"), distinct from the names of their elements. Nested objects chain with "的", as in "第 1 个围栏的桌面位置与尺寸的宽度". Format names such as UUID and ISO-8601 are the only Latin text that may remain.

For tests, I'll update the expected strings in these store tests: the save case with an unwritable time, an import with a wrong tab kind and one with a missing smartRules, and an export whose second fence has a bad createdAt. In the codec tests I'll check that no golden-document key appears as a word in any description. I'll also sweep every field at every depth, either removed or given another JSON type. The backup card's UI tests should assert exact status lines for a sample of broken fields.